The search around a tie keeps claiming to stand after the tie's synthetic changes. A bulk shift, a stretch or new window times change every r it shows, yet the map still marks a tied cell as though the search held. When that happens the search should stop holding and be dropped, because its numbers are stale.

Today TiedCell only checks that the project still has a tie, that the tie's source is SEG-Y, and that its path matches search.path. Then it looks for the current trace among search.places. So after a shift in the tie window dock, the path is unchanged, the tied cell is still found, and the map keeps a search whose correlations were computed against a different synthetic. The fix is to have SearchAroundTie record what it tied to. That means storing the synthetic it built (with bulk shift and stretch) and the window times in TieSearch. TiedCell then compares those against SyntheticTrace(project) and TieWindowTimes(project).

I am comparing the stored inputs rather than re-running the search, because the point is to drop a stale search, not to refresh it quietly. The window check has to cover the case where one side has a window and the other has none. It also has to compare start and end times only. If computing the synthetic or the window throws Error, I treat the search as no longer holding.

The header comment on TiedCell and TieSearch's new fields need updating. A test should set tieShift after a click on a cell and expect the map's search to be gone. Whatever turns a missing TiedCell into a cleared search probably needs checking too.